There is no test today for the adapter being pulled at the very end of a program backup. By then the whole flash has been read and written out, and the rate is about to be switched back with F9. The backup should fail with error 9, show one error box, and leave the earlier backup.bin untouched. No stray or temporary files should remain.

The program backup tests already cover an adapter pulled in the middle of the read: the old file keeps its "old" contents. What nobody pins down is the last moment, after the final read step, when the data is complete and the code is about to send F9 to put the rate back. If the adapter goes then, a backup that looks finished could still be committed over the old file, or its temporary could be left in the directory. I want a test where it fails with 9 and the old file survives.

I can set the trigger through VanishWhen. The reading is framed by two progress resets (reset == 1), one at the start and one at the end. So I vanish the adapter when the count of resets is 2 and the last progress entry shows 99 percent. Then I assert that the vanish happened, that there is exactly one box with caption "Error: 9", and that 18 FC commands were written, which shows the read ran in full. backup.bin must still read "old", and Files() must hold only that one file.